A race's ◎ ○ ▲ marks each mean "this is the one horse", yet today the journal lets any number of runners in the same race hold them. Setting ○ on a second horse leaves the first one's ○ in place, so a race can end up with two favourites, and tallies and exports built from the marks become ambiguous. Setting one of these three marks on a runner should take it off whichever other runner held it, and the `mark` command should say which horse it moved from. △ ☆ × should still be free to mark as many runners as the user likes.

At present setMarks applies each MarkChange in one transaction through writeMark, which sets or clears a single mark of a race id, runner number and horse URL. All six marks are treated alike, so nothing stops a second runner from holding ◎. I want the rule in the journal itself rather than only in the CLI. Then every writer obeys it: the `mark` command, the CSV import, and probably the GUI. I'll add isSingleMark, true for Honmei, Taikou and Tanana, next to markSymbol and markOfSymbol, and document the rule on setMarks. writeMark does one runner at a time and can't express "clear it elsewhere", so I'll replace it with logic that knows the race. That way the clearing happens in the same transaction, and a failure rolls back both the move and the set.

Edge cases need care. If the same horse already holds the mark, it must not be counted as a holder, so runMark compares horseUrl. Clearing a mark (no mark given) moves nothing. In a batch, two changes that put ◎ on different runners of one race should probably leave it with the later one. I also need to check how an import keeps that consistent. The CLI reads marks() before the write to find the previous holder and prints "◎ を N番 name から移しました". It gets the name from RunnerMark, so I still need to check that it carries one. A recordedCard read, returning the whole card by number, is probably useful for the GUI and the export to show every runner.

While I'm here I'll add Journal::isBusy and busyCause, so callers can tell a write lock held past kBusyTimeoutMs from other failures. Tests should pin down these cases: ◎ moving between runners, △ staying on both, re-setting the same horse, a rolled-back failure, and the CLI's moved-from line.